Restoring a backup file that ends too early, such as a download that was cut short, can hang forever. The engine's backup tool treats the early end as the end of a volume and asks for the next one on the process's standard input. When our program runs under another program, or under a test runner, that keeps its side of standard input open, nobody answers and the restore never returns. The restore should end and report failure. The process should get its own standard input back unchanged, and the service manager should stay usable for the next service.

Today a restore is started through `fb::ServiceManager::restore` on an embedded attachment, so the engine's backup tool runs inside our own process. When the backup stream stops partway, that tool does not simply fail. It asks for the next volume and reads the answer from file descriptor 0. With a terminal or a closed stdin that read ends quickly. With a pipe whose writer stays open, the read blocks for good, and so does the service call that waits on it. I have not fully traced the engine's prompt path, so the exact read it makes still needs a look, but the symptom fits this.

The fix probably belongs in the service manager's restore path. For the length of the service, descriptor 0 should be something that yields end-of-file at once, and it should be given back afterwards. I prefer that to closing stdin or leaving it redirected. The process may rely on its stdin later, and an answer the engine reads could otherwise be consumed from the real input. Telling callers to detach stdin themselves would just move the trap to every caller. Whatever the mechanism is, the test in this file has to pin the observable contract, not the method.

The test needs a stdin that stays open. I'll write a small RAII helper over `pipe`, `dup` and `dup2` that puts the pipe's read end on `STDIN_FILENO` and keeps the write end open. `release()` closes the write end, so a stuck read can be freed and the test can report instead of hanging the whole run. The destructor restores the saved descriptor, or closes 0 when there was none, and calls `clearerr(stdin)`. That way an EOF seen through the stdio buffer doesn't leak into later tests. Copying is deleted because the helper owns descriptors.

For data, I'll insert 200 rows with a 400-character multibyte memo so the backup is big enough that halving it with `QFile::resize` cuts into real data rather than the header. The restore runs under `std::async` and gets 120 seconds. If it isn't ready by then, I release the pipe, wait, and `FAIL()` with a message naming the stdin wait. Afterwards the service either threw `fb::Error`, or it returned output that lacks the closing words "finishing, closing, and going home". I accept either, because how the engine reports a truncated file may vary, and what matters is that it did not look like success.

Next I check that stdin really came back. I write "given back\n" into the pipe and read it with `fgets` on `stdin`. If the redirection leaked, that read would hit the substitute and fail or return something else. One edge case is the engine having buffered or eaten input: the exact-string comparison catches that as well.

Last, the same `ServiceManager` must serve another service. I disconnect `db` first, since validation probably wants the database free of other attachments, then expect `validate(path)` to give an empty list, the same check the preceding test makes. The new includes (chrono, cstdio, cstring, future, stdexcept, unistd.h) support the helper and the timed wait. Other files may need the production change itself, which still has to be made.